Three source files each carry their own private case-insensitive string comparison: the proxy-value parser, the loopback-host check, and the WebSocket upgrade-reply check. One of them folds case through the C library's locale-aware lowercase, while the others fold only ASCII letters. These protocol tokens should all compare the same way, ASCII-only, from a single shared definition.

Today the proxy parser's `iequals` (scheme vs "http") and the upgrade-reply `iequals` (header names, "websocket", Connection tokens) both lowercase only 'A'–'Z' by adding 32. `equals_ignoring_case`, used for "localhost", goes through `std::tolower` on unsigned char, which depends on the current C locale and could fold non-ASCII bytes differently. Scheme names, hostnames and HTTP header tokens are defined as ASCII, so locale-dependent folding is the wrong rule. Three copies also invite drift.

I'll use a single `ascii_iequals` from "data/ascii.h", include it in all three files, and delete the local helpers, including the standalone `lower` in the upgrade file, which only `iequals` uses. I'm not keeping `std::tolower` semantics because they differ by locale. The loopback file still includes <cctype>; I should check whether anything else there needs it. Tests should cover mixed-case "HTTP://", "LocalHost", "UPGRADE"/"WebSocket", unequal lengths, and bytes above 0x7F, which must compare only when identical.